The pricing code for 歩掛 rates and rate texts is full of bare magic numbers and inline Japanese strings. It compares against bukake type 3, 業務 codes 3 and 4, and rate code 900, and it writes out literals such as "全工程," and "一部工程," and the headings "変化率" and "補正率". The same values are repeated across several pricing files, which makes them hard to read and easy to get out of step. The goal is for these files to use shared, named codes and one common set of display texts. Calculated amounts and the texts produced must stay exactly as they are today.

Right now this file hard-codes its meanings. GetKoteiText and BuildHenkaritsuText test `detail.m_bukakeType == 3` to mean "any selected line counts as all lines". BuildHenkaritsuText skips the 工程 prefix when `m_nGyomu` is 3 or 4, and it treats rate code 900 specially in two places: it breaks when the record is missing, and it skips the LL replacement when ll equals the default. The rate-text strings "全工程," and "一部工程," appear in more than one spot, and HeadingPiece drops headings containing "変化率" or "補正率". Several functions call UpperAscii to normalise formulas before replacing LL, H1..H8 and S1..S8.

The sibling pricing files are already moving to shared names. They take bukake types such as BukakeType::SokuryoRows and PerLL8 and 業務 codes such as Gyomu::DoshitsuIppan from a calc namespace. Their texts come from estimate_texts under a txt alias, and one driver file stops declaring its own kNotInGenka literal. This file should follow the same pattern. I'll include EstimateTexts.h, alias estimate_texts as txt, and bring in calc. Then type 3 becomes BukakeType::AnyLineIsAll, and 業務 3 and 4 become Gyomu::Bukken and Gyomu::DoshitsuIppan. The 900 checks become kFactorRateCode. The literals become txt::AllKotei, txt::SomeKotei, txt::HeadingHenkaritsu and txt::HeadingHoseiritsu. I'll also switch to AsciiUpper in place of UpperAscii, which probably matches the shared text utility the other files now pull in. I still need to confirm that AsciiUpper upper-cases ASCII only and leaves multibyte UTF-8 bytes alone, because the formulas may hold Japanese names next to LL and H/S tokens.

A hand-written replace-by-value approach that keeps local constexprs in each file would be simpler, but that is exactly the duplication the driver file is removing. Shared definitions are the point. In GetKoteiText I'll pull the type test into a local `anyIsAll` bool so the condition reads plainly. The logic stays the same: for type AnyLineIsAll, any selection gives all; otherwise all applies only when n equals the named line count and is above zero.

The main risk is a value mismatch. Each named constant has to keep the exact number and bytes it replaces. AnyLineIsAll must be 3, Bukken 3, DoshitsuIppan 4 and kFactorRateCode 900. AllKotei has to keep its trailing comma, "全工程,", because callers concatenate onto it, and the same goes for SomeKotei. The heading texts must still match as substrings through Contains. I should also check the types. If the BukakeType and Gyomu members are enumerators compared against int32 fields such as m_bukakeType and m_nGyomu, they must be plain int constants or unscoped enums, otherwise the comparisons won't compile. If the txt texts are const char*, the conditional `n > 0 ? txt::AllKotei : txt::SomeKotei` assigns a pointer into std::string, which is fine. HeadingPiece's Contains needs to accept whatever type the txt constants are.

Other callers still need a look. Anything else using UpperAscii has to move over, or the old helper must stay available. The header that declares CalcSokuryoKingaku and friends now takes AmountPart, which belongs to the sibling change and isn't touched here.

Tests should pin the outputs and not the structure. GetKoteiText must return "全工程," for type 3 with one selected line, and for another type when every named line is selected. BuildHenkaritsuText must produce the "一部工程," prefix for a partial selection, and no prefix for 業務 3 or 4. A missing code-900 record must end the loop and not return -1, and code 900 at its LL default must keep numbers[k] as ll/10000. Headings containing 変化率 or 補正率 must be dropped. Formula evaluation with lower-case "ll" or "h1" must give the same results as before.